The two novel-size benchmarks each build the same test window on their own. Each one sets up a temporary app directory, copies and opens the draft store, and creates a fake clock, stub dialogs and the main window at 1200×800. Each also has its own way of generating about 20 MB of Big5 Chinese text, and the two generators do not agree on how they count bytes. Any change to how the window is built has to be made twice, and the benchmarks may not measure the same input. Both benchmarks should share one setup and one text generator.

The per-piece reading benchmark builds everything in `main`. It makes a `QTemporaryDir`, points `store::setAppDirForTesting` at it, and copies `draft.dat` from `SAYVELL_BIN_DIR` with owner read/write permissions. It then opens a `store::TDM` and returns 1 if that fails. After that it creates a `testing::FakeClock` and a local `SilentDialogs` that ignores everything, builds `ui::Tf_speaker` from `ui::Services`, resizes it to 1200×800 and shows it. At the end it clears the app dir. The document benchmark does the same steps with its own `BenchDialogs`, which prints warnings and errors and returns a preset open-file answer.

The text is also built twice. Here the code takes `clauses = 20,000,000 / toBig5(clause).size()`, appends that many clauses, and adds a newline after every 20th. The newline bytes come on top of the target. The document benchmark's `novel(bytes)` counts bytes with `text::byteLength` and adds 2 for each line break, so it stops at about the target including the breaks. The two inputs are therefore slightly different in size.

I am moving both the window setup and the generator into a shared `bench_window.h`. A `bench::BenchWindow` takes the engine and exposes `window`, `dialogs` and `dir`. `bench::novel` is the byte-counting version. I'm choosing the document benchmark's variants because its dialogs report warnings and errors, which is more useful than silence in a benchmark. Its generator also hits the requested byte size. Keeping `SilentDialogs` here as a separate type would keep the duplication I'm trying to remove. The input for this benchmark becomes marginally smaller, because newline bytes now count toward the 20 MB. I want to check that `byteLength` and `toBig5(...).size()` agree for this clause; they probably do. `CountingEngine` stays local, since only this file needs it. It is passed into `BenchWindow` as the engine, which means the helper should accept any `FakeSpeechEngine` by reference.

The helper has to take over the steps `main` no longer does. It needs to reset the app dir on destruction, since the explicit `setAppDirForTesting(QString())` call goes away. It also has to deal with a failed `TDM::open`, which used to return 1. I need to decide whether it aborts or reports that failure. Because `bw` lives until the end of `main`, the window and store outlast every measurement. For verification, both benchmarks should build and run offscreen. This one should still print per-piece overhead at the start and at the end, plus the difference line. The document benchmark's file-open step should still find its file in `bw.dir`.